A small but real closed loop reports zero area, and gets its curve centroid in place of its area centroid, whenever its area falls below the length tolerance. The tangent finder then refuses it as well. The area of a chain set is cut off at a fixed constant rather than the host tolerance, so a set and a single chain disagree on when an area has no size. Areas should be judged against the squared length tolerance everywhere.

Today `CHAIN_chainArea_chainCentroid` compares the summed area against `EQ_ask_length_tolerance()`. That mixes units: an area is a length squared. A loop whose sides sit well above the length tolerance can still have an area below it, and that loop collapses to 0.0 with a curve centroid. `CHAIN_area_centroid` compares the set total against `kSetTotalSlack`, a fixed 1e-10 that does not follow the host tolerance. `CHAIN_find_tangents_to_chain` repeats the length-tolerance test on the returned area, so it inherits the same mistake.

I'll compare the single-chain area and the set total against `EQ_ask_length_squared_tolerance()`, so both agree on when an area has no size. `kSetTotalSlack` stays, but only for the total length that guards the curve centroid, and its comment has to say so. In the tangent finder I won't repeat any tolerance. The area function already returns exactly 0.0 for a degenerate area or a failed sum, so testing `area == 0.0` keeps one rule in one place. Callers elsewhere that judged results by this area probably still need a look. A hairline sliver along a long chain can now count as having area, which is a different question from whether a loop has size.

Tests should pin down three things. A loop whose area lies between the squared tolerance and the length tolerance keeps its signed area and its area centroid, and it gets tangents. A truly collapsed loop still gets 0.0 and the curve centroid. A set whose total lies within the squared tolerance gets a centroid of (0, 0).